The engine hands heap copies to UI windows by putting a raw pointer in a message's wParam, and each receiver casts it back and deletes it. If a window goes away before it handles a posted message, or gets a wParam that isn't a copy it owns, the copy is leaked or misread. The test panel recorder should receive these copies the same way the real windows now do.

PanelRecorder is a hidden popup window in this test file. It catches WM_CLOSE_MEMBER_VIDEO, WM_OPEN_MEMBER_VIDEO and WM_STOP_VIDEO_POLLING, reinterpret_casts wParam to a PStringArray*, copies the strings into a Message, and deletes the array itself. That matches the old convention, but the real windows (control panel, chat, status dialog) and the engine-side recorder test now take their records from a per-window CRecordInbox. The control panel also now sends its own open/close messages through SendRecord. A recorder that still casts wParam would misread whatever the sender now passes, so it has to use the same path.

I give PanelRecorder a CRecordInbox member, open it on m_hWnd right after CreateEx, and in WindowProc take the array with m_inbox.Take<PStringArray>(message, wParam) into a unique_ptr, which drops the manual delete. I keep the existing null check, so a message with no record, which WM_STOP_VIDEO_POLLING probably is, is still recorded with empty items. Tests using this recorder should still see the same message sequence and item strings.